A session's steps reach the outside only through a set of overridable hooks on the session class, each of which forwards to the optional observer after a null check. The filtering session used by the views builds on this by overriding those hooks. That means every subclass must remember to stop the session's threads in its own destructor, or threads can call into parts that are already destroyed. I want the session to report its steps only to its observer, with a missing observer handled in one place. I want the filtering session to follow the session as an observer, so destruction order alone keeps teardown correct.

Today each step the session reports is a virtual member on CVarnex: OnClearingFileList, OnFileInfoAdding, OnFileInfoDeleting, OnFileStartProcessing, OnFileProcessed, OnPreparingFileRetry, OnSessionReset, OnSessionStarted, OnSessionPaused, OnSessionContinued, OnSessionEnding and OnSessionStopped. Each base version checks m_observer and forwards. StartSession, OnVarnexThreadStop, Pause, Continue, ResetSession and the record paths in the session-work code call these hooks. CFilterableVarnex overrides them to keep its filtered list and statistics current, and CalcProgress is virtual too. The header warns that a subclass must call DisposeVarnex() in its own destructor, and ~CVarnex calls it again for a plain session.

That requirement is the real problem. The session, finder and converter threads call the hooks, so a derived object's members are only safe while those threads run. By the time ~CVarnex runs, the derived part is gone and virtual calls resolve to the base. Correctness therefore depends on every subclass remembering one call in its destructor. The layering also makes the filtered list's behaviour depend on the override chain, and the lock-order rules end up spread across two headers.

I see two smaller fixes and don't like either. I could keep the hooks but make them non-virtual, but then the filtered session has no way in. I could keep the null checks and only document the destructor rule better, but that leaves the trap in place. Instead I'll make the observer the only channel. The constructor stores either the given observer or a shared do-nothing instance from a small function with a function-local static, which is initialised once even under threads. Every call site then calls m_observer directly with no null check, and the twelve forwarding hooks go away. CFilterableVarnex becomes a session that privately inherits a filtered-list object declared as a base ahead of CVarnex. The list is constructed first and destroyed last, so ~CVarnex joins the threads while the list is still whole. The list observes the session and then hands each step on to the owner's observer.

There are edge cases to check. The do-nothing observer needs SessionObserver to be constructible with default, empty handlers, which I still need to confirm in its header. It is defined below the constructor that uses it, so it must be declared earlier, probably in the header. ~CVarnex still ends in ResetSession, which now tells the observer OnSessionReset and may clear records through OnClearingFileList and OnFileInfoDeleting. So the observer must outlive the session, and I'll say in the constructor comment that the owner declares it before the session. OnFileInfoAdding still runs with the file list held, so the observer's own locks must come after it. I'll restate the lock order on CVarnex itself.

Several other pieces have to change with this. The header loses the protected hooks, and CalcProgress becomes public and non-virtual. I'll split the summary into GetSessionSummary, which recomputes, and a const variant that returns the last computed progress. With that, the filtered list can compute progress before taking its own locks instead of overriding. The session-work calls switch to m_observer, and the comment in ~CVarnex about subclasses having called DisposeVarnex no longer holds. The filtered session's old hook overrides and extra destructor work move into the list type, which still needs a careful look.

Tests should pin down several things. A session built with no observer must start, pause, continue, stop and reset without crashing. A filtering session destroyed while its threads are still running must shut down cleanly with the filtered list intact until the join. The filtered list must hear each step before the owner's observer does. And the owner's observer must still receive the reset, clear and delete notifications during destruction.